The C++ sources and tests do not follow one layout. Wrapped arguments and parameters are aligned under the opening parenthesis in some places. Empty bodies are written as `{}`. Short test slots are spread over several lines, and some lines run past the width the rest of the code keeps to. I want the test file here, the desktop notifier and the file-dialog code brought to a single consistent style that a formatter can reproduce. The aim is for future changes to show only real edits, not whitespace churn. Behaviour must not change at all.

Right now the code is hand-aligned. The `Notify` slot in the fake notification service, the `saveFileNameAs` declarations and the `ActionInvoked` connect call all line their continuation parameters up under the opening parenthesis. That alignment breaks every time a name changes length, so any rename drags whitespace edits into the history. Empty bodies such as `NoPowerOff::powerOff` and the `DesktopNotifier` constructor are written `{}`. `initTestCase` takes four lines for a single `QVERIFY2`. A few lines, like the markup notice in the test and the `GetCapabilities` watcher, are longer than the width the surrounding code respects.

The style I am settling on uses a plain four-space continuation indent instead of alignment to the bracket. Empty braces get a space inside. Functions short enough to fit on one line are collapsed onto it. Lines over the limit are broken before a binary operator or assignment: the `new QDBusPendingCallWatcher` line breaks before `=`, and the "already exists" question breaks before `<<`. I prefer encoding this in the project's formatter settings over fixing files by hand. Hand-formatting would just drift again, whereas a formatter config can be rerun and checked.

The awkward cases are the ones where the formatter's choice looks odd. The `Reminders` construction in the test passes a lambda among many arguments. With a fixed continuation indent, it ends up breaking right after the opening parenthesis and putting the arguments on indented lines below. That is acceptable as long as it is what the tool produces consistently. Collapsing `initTestCase` has to keep the message string unchanged, because it tells whoever runs the test to use dbus-run-session.

This touches more than this test file. The notifier implementation and the file-dialog header and its test helper need the same treatment, and probably every other source file the formatter covers, so the codebase doesn't end up half in each style. I'll need to check whether any file carries hand-tuned layout worth protecting with formatter-off markers. None of the code here seems to need that.

Since nothing semantic changes, no new test is called for. What has to hold is that everything still compiles and the existing notifier and reminder tests pass unchanged. Those tests cover the fake service's hung and markup paths, the escaping of `<b>` and `&` when the service reports body-markup, and the awake-reminder window staying visible. Running the formatter over the tree afterwards should leave nothing to change, and that is the check worth keeping.